The path manager and deferred task queue still reach the engine's shared state through the global engine instance, not from whoever builds them. That hides the dependency and makes them awkward to set up in tests or with a second engine record. They should take what they need explicitly from the engine record that creates them.

Today CreatePathManager builds a PathManager with no arguments, and CreateTaskQueue builds a DeferredTaskQueue the same way. Both are handed the EngineGlobals record, so the engine already has what they need at construction. Probably they reach the local path and other shared state through EngineGlobals::Instance() inside. I want the constructors to say what they depend on. PathManager gets only g.localPath, not the whole record, because that is the narrowest dependency. The task queue gets the record itself, probably because it dispatches work against many managers.

The ExternalImageManager is changing too, to take the path manager and openGLMode, so every test, fuzzer and benchmark that builds these objects by hand has to pass the same values. One startup test also needs an image manager built after its path manager so the order matches start-up. Ordering is an edge case: the record fields must already be set when these factories run, which still needs a look. A test should pin down that a PathManager built over a given local path resolves paths from that path.